The reader only restarts straight away after a configuration change because it checks the wording of the stop reason. If a port error's text happens to match that wording, it restarts immediately instead of backing off. Rewording the message would also quietly break the restart. The immediate restart should depend on why the reader stopped, not on what the message says.

In `ReaderRunner::run`, once dispatch returns, the loop takes `mutex_` and builds a `reason` string. If `restartRequested_` is set it clears it and uses "the configuration changed". Otherwise, if `portFailed_` is set, it uses `status_.lastPortError`. After `haltReader()` it compares `reason` with that same literal to choose between an immediate `change(ReaderState::Starting, ...)` plus `startOnce()` and the normal retry path. The string carries two jobs: text for users and control flow. A port error whose message equals that text would skip the backoff. Changing the wording in one place but not the other would silently turn config restarts into delayed retries.

I'll set a local boolean inside the locked branch that clears `restartRequested_`, and branch on it. A shared constant for the text would keep both places in step, but it would still mix up a port failure that reads the same with a real reconfiguration. If both flags are set, the restart branch still wins as it does today. A test should cover two cases. First, a port error whose text is exactly "the configuration changed" must take the retry path. Second, a real restart request must still go straight to Starting and then Running.